The scene layout numbers are copied across the code. These are the camera depth, ground top, ceiling bottom, backdrop and sky placement, and the player's maximum depth. They live in the level builder, in the backdrop art trimming and in the player tables. If one copy changes and another does not, the trimmed backdrops stop matching what the levels actually show. Each of these numbers should have one shared definition.

Right now kLevelBuilder holds CameraX, GroundTop and CeilingBottom as static constants. The art code keeps its own copies. Its Eyes array hardcodes -80 and -83, and it has its own GroundTop, BackdropDepth, BackdropSink, SkyDepth and SkyHeight. The level scenery places the far panels at a literal 150 across and 8 down, and the skies at 500 across and 20 up. The player table sets MaxPlayerDepth to a literal 3. The backdrop trimming only holds up while all of these agree, and only the scenery test holds the levels to that today.

I considered having the art code include the level builder header. I rejected it because that would tie art generation to level building. Instead I'm moving the values into a small header, content/kgamelayout.h, that both sides can include. Eyes then becomes CameraX and CameraX minus MaxPlayerDepth, so the dive range follows the player tuning. SetCameraPath here only has to switch to kGameLayout::CameraX. ScreenHalfZ, ScreenHalfY and KeyTime stay in kLevelBuilder. GroundFarEdge stays local in the art code for now. The scenery test should still pass without any change to the numbers.